The test helper that runs `quvar playground` in the background starts, watches and kills its process on its own, and writes its output to files in a temporary directory. It duplicates what the shared child-process support already does for the other test helpers. It should use that shared support instead, so that start, exit status, stop and reading output behave the same everywhere. The playground test helper keeps the same public face: pid, out, err, wait_exit, running and stop. Its PATH prefix option must still take effect.

Right now PlaygroundProcess does its own process work. start() builds argv and envp by hand and calls posix_spawn, with stdin opened on /dev/null and stdout and stderr redirected into "out" and "err" files under a TempDir member. out() and err() reread those files on each call. reap() wraps waitpid and turns the wait status into an exit code, using 128 plus the signal number for a signalled exit. wait_exit polls reap with WNOHANG every 10 ms until the deadline, and stop() sends SIGKILL and then does a blocking reap. All of this overlaps with the Child class in the shared child_process support, which already spawns, pumps pipes into a RunResult and reaps.

I want PlaygroundProcess to hold a std::unique_ptr<Child> and pass every call through to it. Child does not yet have the pieces a server running beside the test needs, so I am adding them there. output() drains whatever is ready without blocking and returns the result so far. wait_exit(timeout) reaps and pumps until the deadline. running() and stop() match the old semantics. To support this, pump now returns whether poll found anything ready, so output() can loop until there is nothing left to read. wait_exit also pumps in 10 ms rounds while it waits. That keeps the pipes drained while the test waits or reads output, though a chatty server can still block on a full pipe between those calls, the way it could never block on a file.

The tricky part is the environment. The playground test sets PATH to opts_.path_prefix followed by the standard directories, and it uses that to slip fake tools in ahead of the real ones. Child's constructor currently always puts its own PATH first and then appends opts.env, so passing a second PATH through env would leave two PATH entries. Which one wins then depends on how the program reads its environment. I am changing Child to add the default PATH only when the caller has not named PATH itself. Its ChildOptions comment has to say so, because other callers rely on the old "PATH plus these" rule. I still need to check that no existing caller passes PATH expecting it to be dropped. Stdin::Null replaces the explicit /dev/null open.

I considered keeping the file redirection and only sharing reap logic, but files were mainly a way to avoid blocking on pipes with no reader. Child already handles that with its pump. A unique_ptr rather than a plain member is needed because the Child is created inside start() from opts_, after construction. Deleted copying stays as is. TempDir, pid_ and status_ go away, and spawn.h is no longer needed here.

Edge cases matter too. The readiness loop in start() used reap(WNOHANG) and now uses !running(). It reads err() on every iteration, which now drains the pipes, so "listening on http://" still shows up. If the child dies early, the error message includes the stderr it wrote before exiting, since output() pumps until poll reports nothing. stop() after a natural exit should not send a signal, and Child::stop checks running() first. How Child maps a signalled exit into status needs a look, so that wait_exit keeps returning the same codes the tests expect.

Tests should pin down a few things. The playground comes up and reports listening. A path_prefix tool is found before the system one, which shows the single PATH. wait_exit returns the status of a playground that fails on bad arguments, with its stderr readable through err(). stop() on a live server ends it, and calling it twice is harmless. Existing Child users should still get the default PATH when they pass no PATH.